When an element holds "<!" markup that is not a comment, such as a declaration or something like "<!-x>", the read drops it without saying so. A processing instruction inside an element is also silently read as an element. Callers can then take a lossy read for a faithful one. Both cases should be reported as losses, each in its own words. The generated-document tests should expect that report for the new "<!" markup, so they check the parser's answer and do not disagree with it.

The parser is about to report a Markup loss for any non-comment "<!" markup in an element's content. The test model does not know that yet. LeavesOut only flags a Children-content gap that holds "<!--", and the generator's gap choices are all well-formed comments or whitespace. A generated document with "<!-x>" between children would be expected to lose nothing, while the parser says it lost markup. I widen the gap check from "<!--" to "<!" because every comment starts that way too, so one test covers both, and I update the comment above LeavesOut to say so. I add "<!-x>" to the gap choices because it looks like a comment at first but is not one: "<!-" is not followed by another "-".

One caveat: a CDATA section also starts with "<!" and is not a loss. The generated gaps never include one, so the wider match is right for what the generator makes. If CDATA gaps are ever added, this check must tell them apart. Processing instructions stay out of the generator. They change the tree shape, because the instruction is read as an element that holds what follows it, so the fixed cases cover them instead. I should still check that ExpectedRead builds the same tree whether a gap holds "<!-x>" or a comment. The test should pin down that documents with that gap are flagged as leaving something out, and that their children are still read.